The GDI emulation code mixes naming styles. The public entry points and shared helpers use PascalCase, such as GdiNewBitmap and CreateCompatibleBitmap, but the file-local helpers in anonymous namespaces use camelCase, such as handleOf. The inconsistency makes the module harder to read and grep. File-local helpers should follow the same capitalised convention as everything else, with no change in behaviour.

In this file the only camelCase name is the anonymous-namespace helper handleOf. It casts a GdiBitmap pointer through GdiObject to an HBITMAP. CreateCompatibleBitmap calls it on every return path: the zero-size case, the case with no model bitmap, the non-DIB model, and the DIB-section copy that also takes the colour table. I am renaming it to HandleOf and updating all those call sites. The cast, the kMaxBitmapBytes limit and the branching stay as they are. I rename it rather than inline the cast, because the helper keeps the double cast in one place.

This is part of a module-wide pass. The same convention applies to the colour conversion helpers (EntryRgb, SameTables, SourceBackRgb, and the conversion's Nearest member) and to the DC select and release helpers. The object table gets the same treatment. Its accessor becomes TheTable, and the live-count and quota hooks become GdiLiveObjects and GdiSetQuota, with the platform_seams include dropped there. Any callers of those hooks probably need a look. The helpers are file-local, but the renamed quota and live-count hooks and the Nearest member are not, so the rename can affect other translation units. Existing tests only need to keep compiling and passing, and any test using the old quota or live-count hook names must switch to the new ones.